In EDIT GROUPS, the repetition spinners wrap within 0..99. The group's line, the file and the coder can all carry counts up to 255. So a count above 99, read from the file or the coder, can't be reached or kept by stepping: one step wraps it back into 0..99. The spinners should cover every count the group's field takes, 0..255.

Today GroupsData sets maxRepetitions_ to a fixed 100, both at construction and again in GetIni. EditGroupsForm::repetitionSpinnerChanged wraps with (r + 1) % m and (m + r − 1) % m, so the reachable range is 0..99. Yet the header comment says the load and the send take up to 255 through GroupsFields::Repetitions. The window and the field disagree: a count of 150 from the file jumps to 51 on an Up step. Rather than keep a second magic number, I derive the wrap from the field as GroupsFields::Repetitions.max + 1. That way 255 + 1 wraps to 0 and 0 − 1 wraps to 255, and the spinner can never fall out of step with the rule again. The same expression has to go into GetIni, and the header comment needs rewording.

Other behaviour depends on the old limit. The send check should judge counts by the field rule, not by a separate upper bound. Replies from the coder should also go through the field, so that a count it can't take is read as 0 and reported. Tests should pin these cases:
- MaxRepetitions() is 256.
- 255 stepping up gives 000, 0 stepping down gives 255, and 99 ↔ 100 steps both ways.
- A file count of 300 stepping up lands on 45 and is sent as 2D.
- Counts far below 0 are still clamped to 0 by the std::max.